A second `tiv serve` started on a port that a running service already holds can end up listening beside it, so calls get split between two virtual printers without anyone noticing. It should instead refuse to start: exit with status 1 and say it cannot listen. The first service must keep answering as before.

In serveHttp the httplib::Server keeps its default socket options. Those probably include port sharing, which would explain why a second process can bind the same port. I want to replace the defaults with my own callback that sets only SO_REUSEADDR. I could drop every option instead, but then a restart could not take the port back at once while old connections linger. Keeping address reuse and leaving out port sharing gives quick restarts and makes a duplicate bind fail. I still need to check that a failed listen makes serveHttp print "cannot listen" and return 1, and that it prints "listening" only after a successful bind.

The test starts the fixture's service, then runs the executable with `serve --port` on that same port, with stderr merged into stdout. If the fix failed, the second service would run forever, so I wrap it in `timeout 10`. A timeout exits with a status other than 1, so that case still fails the test. The test then checks for exit status 1, checks that the output contains "cannot listen" and not "listening", and checks that "/" on the first service still returns 200.